On the alarm page, once the expression is a single complete signal, the edge type is forced to "on change" and the hold time to 0, and those controls are locked. That part is fine. The trouble is that the user's own edge and hold time are lost for good. If they set "OnTrue" and 250 first, then build "Speed > 1000", they have to re-enter both. Their earlier choice should come back as soon as the expression is more than a lone signal.

Separately, a read-only policy event can refuse to let the event selector move on. It shows the "expression is not valid" toast even though nothing about it can be edited or saved. Leaving a policy event should never be blocked or prompted.

Right now `refreshAfterInput` checks whether the editor holds exactly one complete item. If so, it writes `kEdgeOnChange` and "0" into the edge combo and duration field and disables them with the duration unit. Otherwise it simply re-enables them. Nothing records what was there before the overwrite, so growing the expression leaves the forced values in place. I want to capture the user's edge index and duration text at the moment the lone-signal rule first applies. I'll keep them in a `std::optional<HeldTiming>` member, which needs `<optional>` and `<QString>` in the header.

Capturing happens only when the expression is a lone signal and nothing is held yet. Since this runs on every input, a repeated refresh must not overwrite the saved choice with the forced values. Restoring happens only when the expression is no longer a lone signal and something is held; the held value is cleared once it is given back. The enabled state then just follows the same boolean.

I considered re-reading the stored setting from `DataManager` to restore. I rejected it because the user's unsaved choice is what matters here. The held value must also not leak across events, so `loadCurrentEvent` resets it before loading the stored setting.

The test should cover the round trip: set edge 0 and duration 250, click a signal, and see index 2, "0" and the combo disabled. Then press ">" and see 0 and 250 again. Back brings the forced values, and typing the rest of the expression brings the choice back. Apply should store edge 0 and duration 250.

For `confirmChange`, the incomplete-expression branch holds the selector on the current event. For a policy event (`m_currentEvent >= kPresetTriggerSlots`) that makes no sense, since it is read-only whatever its stored expression looks like. So that case switches straight away and reports that no popup is pending. The header comment about the selector being put back needs to mention this exception.